Some test sources are laid out in ways our formatter config would not produce. Examples are hand-wrapped statements, odd argument breaks and includes out of order. Running the formatter over them produces noisy churn. I want these test files brought in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

This test file has a couple of spots that don't match the formatter's output. The kBig5Art constant is split after the equals sign even though the whole initializer fits on one line within the column limit. The Clipboard()->data call is wrapped at its open parenthesis, where the formatter would rather keep the call together and break at the string concatenation, aligning CharsetName(original.FEncoding) under the first operand. The values are identical either way. The same Big5 bytes and escape sequence are used, and the same MIME string is built, so nothing the test checks moves.

I'm reformatting rather than tweaking the formatter config, because the config is probably what the rest of the tree already follows. The thumbnailer test needs the same treatment: its fcntl.h include is out of sorted order, its Screen loop wraps oddly, and its INSTANTIATE_TEST_SUITE_P call is broken at the macro's parenthesis. No test changes are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.